The window benchmark carries its own private copy of the headless engine scan timing: a no-op scan host plus a timer around the tree-building scan. Other benchmarks probably need the same measurement. The timing should live in one shared place that every benchmark uses, so the numbers stay comparable and can't drift apart.

Right now this benchmark defines EngineHost, a ScanHost whose overrides do nothing (cluster size text "0", never cancels, no event pumping, empty tree-update hooks). It also defines TimeEngineScan, which builds an EntryList and a TreeStore, runs ScanFolder from TreeStore::kNone with the flag set to true, times it with bench::SecondsSince, and reports tree.size() through the optional nodes pointer. Nothing in it is specific to the window, so it belongs in a shared benchmark header, engine_scan_timing.h, under morvick::bench. This file then pulls the function in with a using-declaration and keeps its call sites unchanged.

The shared copy has to keep exactly the same signature (folder string, optional size_t* nodes, returns seconds) and the same behaviour. That includes the null check on nodes and timing only the ScanFolder call. If it doesn't, the window-versus-engine comparison changes. Any other benchmark that keeps its own copy should probably switch to the header as well. The build setup for the bench targets still needs a look so the header is found. The include of engine/scan.h can go from here, assuming nothing else in this file uses it directly. That is worth checking.